The bot works out its own dice odds: the chance a unit's blow kills a troop, the hero's extra die, and what Shadow Bolt and Rain of Fire can roll. The hover line shows the player odds worked out separately. The two can drift apart, so the bot may judge a fight by odds the player never sees, and any change to dice or spells has to be made twice. The bot should weigh attacks and spells by exactly the odds the hover line shows, with no second copy of the dice rules.

Right now the bot builds its own dice distributions. `Throw` convolves d6s, d4s and a flat bonus into a vector of totals. `ChanceAtLeast` sums from the hit points upward, clamping hp at zero and the result at one. `BlowOf` hardcodes the rule that an Oryn hero adds a d4 and 1 to Att d6. `MeanBlow` repeats that rule as a flat 3.5 extra. The spells are copied in too: the bolt is `Throw(0, 2, 3)`, the rain is `Throw(0, 2, 0)`, and `kBoltMost` is the constant 11. That constant is the bolt's top roll, and `BoltOrRain` uses it to skip targets standing on a town with no more than that many hit points.

The trouble is duplication. The hover line that shows the player odds must encode the same rules somewhere else. Every one of these literals is a spot where the bot and the display can disagree after a balance change. The hero bonus is the clearest case. It lives in two places in this file alone, and it is tied to `MyHero.HeroType == htOryn`.

I'll move the bot onto the shared odds code. The attacker's dice come from `AttackDice` and the spell dice from `SpellDice`. `OddsAgainst(dice, hp)` gives both the kill chance and the maximum. `KillChance`, `BoltKillChance` and `RainKillChance` become one-line wrappers, so call sites keep their names. `MeanBlow` keeps its role but reads the D6s, D4s and Bonus fields of the dice, at 3.5, 2.5 and 1 per unit. For the Oryn hero that gives the same mean as before, provided `AttackDice` yields a d4 plus 1 for him; that probably holds, but I'll check it. I could keep `Throw` locally and only feed it shared dice. That would still leave two convolutions that could round or clamp differently from the display, so I'll drop the local machinery entirely. `kBoltMost` becomes `BoltMost()`, the `Max` of the bolt's odds taken against 0 hp. That way the town guard follows the spell's real dice instead of a number someone has to remember to update. The comparison in `BoltOrRain` stays `Hp <= BoltMost()`.

Edge cases need a look in the shared code. The old `ChanceAtLeast` treated hp of zero or less as a certain kill, and it capped at 1.0. `OddsAgainst` must behave the same, or the bot's thresholds shift. `BoltMost()` is also called inside the per-target lambda. That is cheap if the shared code computes the distribution quickly. If not, it can be hoisted out, but correctness doesn't depend on it. I also need `Odds.h` to be included and every place the removed helpers were used in this file to be moved over. `BlowOf` and `Throw` must have no other callers.

Tests should pin down a few things. The bot's kill chance for a given attacker and hp should equal what the hover line reports. With today's dice, `BoltMost()` should still be 11. Bolt and rain kill chances at a few hp values should match the old 2d4+3 and 2d4 figures. An Oryn hero's `MeanBlow` should still be 3.5 higher than his Att alone gives. Kill chance at hp zero or below should be 1.